The download bench and the boot bench each keep their own copy of the routine that reads the calling thread's CPU time from getrusage. The two copies can drift apart. The benches should share one definition so that both report thread CPU the same way.

In this bench, ThreadCpuSeconds calls getrusage with RUSAGE_THREAD and adds user and system time, seconds plus microseconds over 1e6. The boot bench defines the same function byte for byte. Each file includes sys/resource.h only for that one call. I want a single shared bench header, bench/ThreadCpu.h, that both files include. Then the local definition and the sys/resource.h include can go from both. I keep the function name ThreadCpuSeconds so the call sites here stay as they are. The header probably needs to declare or inline the function under the same unqualified name, and I still need to check that the build gives both benches its include path.

The boot bench is also picking up a small Measure helper that times a send, then checks an arrived callback. That stays local to the boot bench. The download bench measures in its own way, and I don't need to share it now.

Behaviour should not change. The CPU figures in the table and the PASS/FAIL verdicts should come out the same. A check should confirm that the probe still compares against kProbeCpuTargetPercent using thread CPU, not process CPU.